Touches are made in three separate places: the desktop window's mouse handlers, the script runner's tap and drag, and the view tests' shared fixture. Each one builds a UITouch, sets its phase and sends a UIEvent through UIApplication by hand. The copies can drift apart. When they do, tests exercise input that is not what the running hosts deliver. The fixture also resets the application, run loop and screen in every test, which duplicates set-up the test programs should own. I want tests to make touches exactly the way the hosts do, from one shared place, and I want the fixture cut down to what only it needs.

Today the test fixture's press, move and release each build or update a UITouch, set its phase, stamp it with the run loop's current time and pass a fresh UIEvent to UIApplication::sendEvent. The host window's mouse handlers do the same in their own code, and so do the script runner's tap and drag. That is three copies of one sequence. The sequence now lives in a shared host-side helper, TouchSynthesizer, with press, move, release, and a release that first moves to a point. So the fixture should forward to it rather than keep a fourth version. The fixture's names and signatures stay as they are, so existing tests calling press, move, release and tap need no edits.

The fixture's SetUp and TearDown also reset the application and the run loop, set the iphone5 screen model and turn animations back on. The plan is that the test programs' main puts the application, screen and run loop back between tests. Resetting them here as well would be redundant, and it could disagree with main about the order of resets. I keep only turning on the virtual clock in SetUp and drop TearDown. I still need to check that each test program's main really restores the screen model and animation state. A test that turns animations off would otherwise leak into the next one. The header comment should say who owns that reset now.

One thing to watch: the old release(touch) only set the timestamp and phase, and release(touch, point) moved first. I'm assuming the synthesizer keeps that split, which the host's mouse-release and the script runner's tap rely on. The timestamps should still come from the run loop's virtual now. Otherwise velocity-based behaviour such as scroll deceleration would change under tests. The fixture no longer builds events itself, so UIEvent is not used here directly. I can leave that include for now, since tests may rely on it transitively.

Tests to run are the existing view tests: taps, drags and scrolls should behave the same. If one test changes a global state, the following test should still start clean, which confirms that the reset really moved to main.